Kinship queries, such as finding a person's children or the unions in which they are husband or wife, currently have to scan whole tables. That gets slow on large databases. The database should answer these "who points at p" questions directly, without a scan, whether or not the record is in use.

Today TBD can follow a link forward: a person's NumP and NumM name the father and mother, and a union's NumH and NumF name the husband and wife. Nothing follows a link back, so "children of p" or "unions of p" means walking every person or every union. ReconstruitIndex already rebuilds per-table indexes and bumps a generation, so keeping reverse maps next to that work fits. I am adding four members, m_enfantsDuPere, m_enfantsDeLaMere, m_unionsDuMari and m_unionsDeLaFemme, each with a Sources(p, sortie) call, and public const accessors that hand back the sources. The sources come in no particular order. The output vector is replaced, not appended to, so callers can reuse a buffer.

Edge cases: a p outside 1..Capacites().fiches gives an empty list, since such links are not indexed. Records that are not in use are still returned, which matches forward links that point at freed slots. Every place that changes NumP, NumM, NumH or NumF, and every change in capacity, probably has to update these maps too, and ReconstruitIndex has to rebuild them. Tests should pin down that the result matches a full scan after edits, deletions and rebuilds. They should also check the out-of-range cases, p = 0 and p above the capacity, and that any previous contents of sortie are cleared.